The tracer ledger in the balance code reaches straight into the soil, surface routing, snow and interception model classes. It includes their headers, holds mutable pointers to them, and reads raw members such as GroundwaterActive, zoneFZT_QD, kelsqd or snowEvaporationGrid. Any internal rename in a model breaks the ledger, and nothing stops the ledger from changing model state. The ledger should reach the models only through a narrow, read-only interface and give the same numbers as today. The surface routing stores should be valued by the same storage rule the soil model uses, not a separate copy of it.

Right now the tracer ledger sections take an `unsatzonmodellklasse*` from `Parts.Soil` and a `surfaceroutingclass*` from the tracer book. They dereference both freely: `SubbasinCellWeight`, `SoilTracers[k].StandInGiven`, `GetQg()`, `GetQBb()`, the runoff queues, the `QDd`/`QIi` tables, and the recession vectors. `TableLoad`, the pumping, leaving and moving sections, and the runoff-store section all do this. The snow and interception checks do the same, reading `snowEvaporationGrid` and `Interception->Evaporation.empty()`. As a result the file pulls in the headers of four model classes only to read a few fields. Those fields are public members whose names and types can change under us.

The plan is to route every read through per-model ledger views: soil, surface routing, snow and interception. Each view is held by value, tests false when its model is absent, and exposes only named read-only accessors. Because the views are const, the ExchangeTable lambdas in the store section have to take `const ExchangeTable<double>&` and read `const double* const*` rows, so `Rows()` on a const table must be available. The model headers then drop out of this file. The sibling files for irrigation, the cell list and the tracer book change the same way. That is where "no store" becomes a default-constructed view in place of `nullptr`.

I prefer this to simply making the ledger take const pointers to the model classes. Const pointers would still tie the ledger to every member name and to the headers. Some of those members are also raw grids, where const-ness does not carry through anyway.

The views must keep each condition exactly as the ledger reads it today. `GroundwaterActive` is compared with `== 1`, so the boolean accessor must mean exactly that, not "nonzero". `SurfaceRoutingActive` is tested with `!= 0`, and that accessor must match. "Keeps evaporation" must be the negation of `Evaporation.empty()`. `TakesWater` must mirror `WaterInput` being set. The surface store lambda calls `soil.GetSubSteps()` while the soil store lambda calls `soil.SubSteps()`. The view has to answer both the same way the model did, or I should check whether the two ever differed. The lambdas capture the views by value, so copies must be cheap and must not outlive the model objects they point into.

The one intended change in behaviour is the surface routing storage content. Today it computes `B = exp(-TimeInterval / kk[s])` and returns `q B / (1 - B)` when `B < 1`, else zero. I want it to go through `unsatzon::StorageFactor(surface.TimeInterval(), kk[s], false)` and `StorageContent`, the same kernel the soil stores already use. The surface router does not bypass anything, which is why I pass `false`. I still need to confirm that this kernel equals the old formula for the non-bypassed case. I also need to check that it treats a zero or non-finite `kk[s]` and the `B >= 1` limit as the old guard did. A null `kk` or null rows must still give zero.

A test should run a tracer scenario with snow, interception, surface routing, irrigation and the groundwater model both on and off. It should check that every ledger line, and the closing error, match the values from before. One case should pin the surface store content for a chosen recession constant and time interval against a known value. Another should build a ledger with no soil model, or a tracer index out of range. That ledger must come back empty, as it does now.